Today the study command's stats file can only be a plain .csv or .json, and any other name is rejected. The area table should go through the shared table-file writing, so it honours the user's CSV style and can carry a sheet describing the study, model, inputs and program.

Right now the stats file is written by a local WriteStatsFile. It switches on the lowercased extension, calls WriteAreaTableCsv or WriteAreaTableJson, throws for anything else, and commits through a ReplacementFile. That keeps the area table out of the shared WriteTableFile path, which takes a Table, the csvStyle option and a TableAbout. I want AreaTableOf to describe the rows as a Table. The sheet is "areas", and the columns are class, name, pixels, hectares with 4 decimals and percent with 2. Hectares and percent are optional in AreaRow, so I fill those cells only when the values are present and leave them empty otherwise.

The header should promise that the plain CSV and JSON match the existing writers. A test should compare WriteTableFile's plain CSV and JSON output with WriteAreaTableCsv and WriteAreaTableJson, including rows that lack hectares or percent. The cellsOf lambda captures rows by reference, so the Table must not outlive the vector. In the caller the temporary lasts long enough. The header needs TableFormats.h included. The study command builds the TableAbout from the plan.